KD_CreateBitmap accepts any side up to 16384 pixels. That is far larger than the textures the renderers and devices can actually make. A side that large can ask for about 1 GB, and a render target that size cannot be created at all. Bitmap creation should refuse sizes larger than the renderer's real texture limit.

Today KD_CreateBitmap rejects only sides below 1 or above a fixed kMaxBitmapSide of 16384, then logs a warning and returns nullptr. That bound has nothing to do with what the GPU can do. A render target is itself a texture, and plain bitmaps exist to be drawn, so a bitmap should never be bigger than what the renderer can upload. At 16384 a side the pixels alone come to roughly a gigabyte. The limit should come from the renderer, not from a number local to this file.

I'll add a virtual on RendImp that returns the largest texture side. It defaults to a shared constant of 4096, which is what the devices take and which still fits the widest font sheet. The GLES renderer overrides it with GL_MAX_TEXTURE_SIZE, read in LoadExtensions, but never lets the value exceed 4096. If the query fails or hasn't happened yet, the value is 0 and it falls back to 4096. In KD_CreateBitmap, `ri` may be null when bitmaps are created before a renderer exists, so in that case I use the constant and drop kMaxBitmapSide. The warning keeps its wording but reports the actual limit. Tests should check that 4096 is accepted and 4097 refused with no renderer, that 0 is refused, and that a GLES device reporting a smaller maximum lowers the bound.